When a new file is opened while another is still playing, the old file's end can be taken as the playlist item finishing normally. Playback then reports completion for a file that was only being replaced. Completion should be reported only when the newest requested file actually plays to its end.

In MpvAudioPlayer::_observe the endFile handler emits completed(true) when the reason is MPV_END_FILE_REASON_EOF and the entry id matches _mpv->currentEntryId(). That match is not enough. If the old file reaches EOF just as a new open has been sent but not yet answered, the current entry id probably still names the old file, so the check passes and completion is reported wrongly. The comment below already notes that an end can arrive before the load's reply names its entry.

The simplest guard is to also require !_mpv->loadPending(), meaning no newer open is in flight. I prefer this to tracking requested ids myself, because the wrapper already knows when a load is pending. One edge case needs a look: a pending flag that never clears would block completion for good, so I need to confirm when loadPending() goes back to false. A test should send a load while an EOF for the current entry is arriving and assert that completed is not emitted. It should also confirm that a plain EOF with no pending load still emits completed(true).